The single-field cases in the SadSicob payer test repeat checks already made end to end by the faulty example. Breaking the CEP field (126–133) or the 158–162 field, using movement code X, or leaving the name or state empty each write a line that the faulty example's expected output also covers. Each behaviour should be pinned in one place only, so the suite stays lean and one message change needs one edit.

BreakingOnePayerFieldWritesItsLine takes the clean example, applies one edit (a position range and replacement text) and compares the line written with what is expected. The helper N builds the "Erro não é número da pos=..." text, and an empty expectation means no error line. Five entries duplicate the end-to-end check of the faulty example: the non-numeric CEP "7000-000" at 126–133, "0000." at 158–162, movement code "X" at position 15, the empty name at 16–55 and the empty UF at 124–125. I drop those five and keep the rest. The lowercase "i" code, "A" and "E", blank position 148 and the missing address, bairro and cidade are not in the faulty example, so they stay and keep their single-field coverage.

I am trimming and not rewriting, because the table form stays right for everything not covered elsewhere. Before dropping anything, I still need to confirm that the faulty example's expected output really contains each of the five messages, with the same positions. Otherwise coverage is lost quietly. A short comment above the test naming the fields covered end to end will keep later readers from adding them back. The same pruning is probably worth doing in the other suites that overlap with their faulty examples.